When a style is edited in the dialog's pages, such as the border, text, font or background pages, saving rewrites every property the page owns. Hand-written declarations get reordered, collapsed or dropped even when the user only touched one field. Only the fields that were changed should be written back, in place, and everything else should be left as the author wrote it.

Today the border page only has Write. It removes the per-side and per-part properties, then sets a `border` shorthand when style, colour and width are all present, or longhands when they are not. Any edit therefore rebuilds the whole border group. It also builds the style part with PartText, which cannot show a value like `none` or `hidden` that the Styles list does not offer. So I am adding an Update override that takes the list of changed fields. If the declarations have no border group at all, it falls back to Write. Otherwise, for each changed part it finds where that part is effectively set. If that place is the `border` shorthand, it swaps just the matching token inside it, using a per-part token test. If not, it sets the longhand in place.

A private AllText gives the style part through ValueListText, so an unlisted style round-trips unchanged. The other parts keep using PartText. Read has to change as well so that `none` and `hidden` in the shorthand are kept. The text, font and background pages get the same Update treatment. Tests should pin down that an edit replaces a token inside the shorthand while the other tokens stay, and that `border: none` survives a round trip.